The HTML report gets slow and heavy on crowded pages. Every picture of a page with thousands of objects still holds one drawing element per object. The sharing between pictures saves bytes, but it does not save what the browser has to lay out and paint. Every object also gets its name, so the names bury the page.

I want each picture of a crowded page to come down to a handful of elements, whatever the page's size. Only the objects a step is about should be named. A report should be able to hold one drawing of the page and reuse it.

Today `RenderSvg` takes an optional `PictureBook`. The book defines each object's shape once and each run of names once. It cuts runs of pieces wherever a content hash says to, which is about every 16 pieces. Then, level by level, it groups runs of references until a picture needs only a few. A picture is therefore a short list of `<use>` references into hidden definitions. That keeps the HTML small. But each `<use>` expands back into one element per object, so the browser still builds and paints thousands of nodes for every picture. Names are also drawn for every object, as far as they fit.

The cause is that deduplication works on text, while the cost is in the number of elements. Tuning the run length in the book would only change how the references nest, not how many shapes get instantiated. So I am dropping `PictureBook` and merging instead. A run of plain shapes that share one style, where nothing marks any of them as selected or changed, becomes a single path. That is exposed as `DrawItems` with a `merged` flag. `SvgOptions` gains `named`, a set of the objects that get names. A null `named` keeps today's behaviour, where every object is named as it fits. The unnamed objects go into the merged runs. `SvgOptions` also gains `body`, a callback that draws the page and its objects in place of the picture's own drawing. The changes, names and captions still follow on top. This lets a report hold its drawing of the page once. `BoxOf`, `Meets` and `SvgNumber` become public so the report side can place and write its own drawing consistently.

There are edge cases. Filled and unfilled shapes are different paints, so they must not share a path. Some kinds break a run: in my test row of rect, oval, roundrect, polygon, line and arc, the line and the arc end the run of four. Anything selected or changed must stay a separate element, because it is outlined and dashed on top. The header no longer needs `<unordered_map>`; it needs `<set>` and `<functional>` instead.

Other code has to follow. The report's `RenderStepPictures` used the book, so it goes, and with it its `Figure`, `Inline` and `Cropped` helpers. The scenario's definitions now come from `r.definitions`, and there is a note on where the pictures stop. The XML escaping helpers and the book's implementation leave the renderer's source. I still need to check where `XmlEscape` lives now that the report calls it.

The test should pin down two things. The first is element count: eighteen shapes in three rows should give exactly three paths. The second is appearance: the merged rendering should match shapes drawn one by one, apart from a small pixel tolerance.